Only the keepalive intervals can be shortened by tests. The connect, exchange and logout time-outs are fixed constants on the alarm-host class, so a test against a simulated module on loopback has to wait the full product delays whenever an exchange fails. All of the session's time-outs should be adjustable by tests in one place, with the product defaults staying as they are.

Today DeviceLink copies a KeepaliveTiming from DefaultKeepaliveTiming() when it is built, and only the keepalive loop reads it. OpenDeviceLink takes timeoutMs from its caller, which passes DvrAlarmHost::kConnectTimeoutMs. Logout uses kLogoutTimeoutMs. The GetPara and SetPara entry points use kExchangeTimeoutMs. A test has no way to shorten these three. I'll widen the struct into SessionTiming. It gains connectMs, exchangeMs and logoutMs, keeping the current values of 10000, 5000 and 100. The keepalive fields get a keepalive prefix so their names stay clear next to the new ones. Every caller then reads from link->timing, so one copy taken when the session is created covers everything.

OpenDeviceLink drops its timeout parameter and passes link->timing.connectMs. The link already holds the timing at that point. A separate argument would only let a caller disagree with the seam. I'll remove the constants from DvrAlarmHost and rename the keepalive reads. A test fixture can then swap the default inside a scope and restore it afterwards. Tests should confirm that a shortened exchange time-out actually takes effect, and that the defaults come back once the scope ends.